Change summaries show some values in ways Live users would not recognise. A device parameter that Live shows in percent or decibels comes out as its stored number, so a Dry/Wet move reads "0.50 → 0.75" rather than "50 % → 75 %". A threshold or gain knob has no dB form without the mixer fader's floor. Counts and weights have no plain whole-number form, and there is no way to show a span the way Live's duration fields count it from zero. Summaries should read in Live's own units, so people can match a change to what they see in Live.

Today the only dB formatting is `level_text`. It turns a linear gain into dB, and at step 0 it shows "-inf dB" for anything at or below `kFaderFloorDb`. That floor is right for the mixer fader. It is wrong for a compressor threshold or a gain knob, which Live shows as a real number of dB even when the number is very low. So I want the plain conversion on its own: NaN, zero or negative gain, and infinite dB are handled first, and then the value goes to `db_text` with `extra` more digits. `level_text` keeps only the floor check and hands everything else to that conversion. Its output must not move. A NaN gain still gives "NaN dB". A gain of zero or less gives "-inf dB". An infinite gain gives "inf dB". I check `gain > 0.0` before taking the log in the floor test so it never sees zero, negatives or NaN.

Percent needs a formatter too. It multiplies by 100, prints whole numbers at step 0 with `extra` decimals beyond that, and clears negative zero. Non-finite input goes through `non_finite` with " %" added. The new change-text functions for percent, gain and plain counts all use the existing `change_text`. That helper takes a formatter of (value, extra) and presumably adds digits until the two sides read differently, so the precision logic lives in one place. For counts I print two digits plus `extra`, then let `trim_zeros` strip them down to zero decimals. "1 → 10" stays whole, and close weights still come apart.

For spans I don't want a second copy of the tick arithmetic in `bar_position_text`. It rounds beats to ticks, divides by the bar length with `floor_div`, and then splits the rest into beats and sixteenths. I'll move that into an anonymous-namespace helper that returns bars, beats and sixteenths counted from 0, or nothing when the value is past `kMaxGridBeats`. That needs `<optional>`. The position function adds one to each part, as it does now. The duration function does not. The fallback outside the grid differs as well: a position prints the floored bar plus one with ".1.1", and a duration prints the floored bar count with ".0.0". Both still check for non-finite input first and call `usable(sig)` before counting.

There are some edge cases to check. Within a bar, ticks are floored to the sixteenth, so a span between sixteenths shows the one below it. That matches the existing position comment. In 7/8 the bar is 3.5 quarters, so 3.5 beats should come out as "1.0.0". Negative spans go through `floor_div` the same way positions do. I don't expect them from callers, but they should not crash.

Other code has to follow. The header needs declarations for `bar_duration_text` and the three change-text functions. The code that builds summaries probably picks between switch, percent, gain and plain text from a parameter's unit. Its launch-box and routing lines can use the new helpers, but I still need to look at how it calls them.

Tests should fix these spans: 4 beats in 4/4 is "1.0.0", 6.5 beats is "1.2.2", 0.25 beats is "0.0.1", 3.5 beats in 7/8 is "1.0.0", and NaN is "NaN". For gain, 1 → 0.5 should read "0.00 dB → -6.02 dB", and zero gain should read "-inf dB". For percent, 0.5 → 0.75 should read "50 % → 75 %". The existing volume tests must still pass, so the fader floor at step 0 is shown to be unchanged.